The test check that a label or table cell shows its whole text fails on fields padded with trailing blanks. It counts the blanks as text that needs room, so a padded value that visibly fits is reported as too wide or as not fully painted. Trailing blanks show nothing and should not need room or ink. The check should still catch real truncation, and still place the text where the widget actually draws it.

Right now textshownwhole measures the whole string with horizontalAdvance and compares that to room.width(). It builds the placed rectangle from the same advance and expects ink up to tightBoundingRect(text).right(). A padded field ends in spaces, so the advance includes blanks that paint nothing. When the padding pushes the width past the room, the check fails even though every visible glyph fits. The ink comparison also measures against the full string, which can go wrong if the blanks change the bounding rect. I'll find where the ink ends by trimming trailing whitespace with QChar::isSpace. I'll use that inked prefix both for the room check and for tightBoundingRect. Leading blanks stay counted, because they do shift where the ink lands.

Placement is the subtle part. The label or cell still lays out the full string, blanks included, so right- or center-aligned text sits further left than the trimmed width would suggest. So placed keeps horizontalAdvance of the full text, clamped to room.width(). The clamp is there because alignedRect with an oversized width would spill outside room, and then the visible check would fail wrongly. Trimming the whole thing instead would misplace aligned text.

A test should cover right-aligned padded text that fits only without its blanks. It should also cover an all-blank string, where inked becomes 0.